The well's headers live under the board directory even though the well is its own module. Explorer and pathfinding headers also sit loosely at the top of the board directory. Includes across the board code, UI and tests should point at the new locations. The leftover walker-export code in the well implementation, which only existed to write spider data as Lua, should go.

Right now the well implementation includes "board/well/game_end.h" and "core/script/lua_writer.h". The second is there only for QORWell::WriteWalkers. That function opens a "Spiders" table through WriteLua and writes one entry per walker with ID, X, Y and Dir. It gets the cell from GetWalkerCell and the other values from GetWalkerType and GetWalkerTurnSense. The well headers are moving to a top-level well directory, and explorer and pathfind are moving under board/explorer. So every include of those paths has to change, including the test fixture and the other board sources. I am updating the include lines in place rather than adding forwarding headers at the old paths. Stubs would keep the stale layout around and hide places that are never updated.

Dropping WriteWalkers also means removing its declaration from the QORWell header. I probably need to remove any callers too, such as a level-save path. I still need to check for those. The lua_writer include is only dropped from this file because it has no other use here. The game_end include is kept but switched to the new path. The change is mostly structural, so the main test is that everything builds with the new include paths. The existing well and walker tests should then pass unchanged.